When a grid is printed, a long left-aligned text that spills into empty neighbouring cells on screen does not look the same on paper. The text is cut off, or the cells it runs into draw over it. The printed page should show text in the same cells the grid window does, whether the cells print together or one by one. Printouts should match the screen.

Today PrintCellRecord clips every non-batched cell to its own area, so even when OnDrawPrinting widens textRect into the next columns, the painter clip cuts the text at the cell's right edge. The widening in OnDrawPrinting walks columns by GetColWidth and print_scale_, not by the page's own ColumnEdges. It also draws the border across the whole widened rect. The empty neighbours then call GetOverflowSource themselves, which fights with the batched drawing of plain cells and the later grid lines.

My plan is to have the layout track the run for the page: PrintingPage, NoteTextRun and TextRunsOver on CSGPrintLayout, plus AddRunningText. AddRunningText hands the text to page_batch_ so it is drawn over the cells' lines, as the window draws it. When no page is printing it returns false, and the caller draws the text itself. While printing a page, the cell type measures the run from ColumnEdges and stops at a cell with text or one that cannot overflow. Outside a page it keeps the old column walk. The clip extends to PrintableRect's right for overflowing text.

I'll reset run_row_ and run_last_col_ at the start of each PrintPage. The layout now needs CSGCell as a full type for the scratch_ member, so the header includes SGCell.h. Reusing scratch_ in PrintCell avoids making a new cell record for every cell. The test should compare, row by row, the columns with ink on a rendered A4 page against the columns showing text on screen, for both batched and one-by-one cell types.